The legacy upgrade's state is held in two places. The presenter's State keeps its own copy of where the migration backup was saved and whether the upgrade has begun, and LegacyUpgradeState holds the same facts. The two copies can drift apart. The legacy pane should be the single owner of this state, and the main-window test should still show the saved backup's path after export.

At present ContentViewPresenter::State carries legacyMigrationBackupURL and legacyUpgradeStarted. reactToController resets the URL when a board starts to need the legacy upgrade and no upgrade has been started. It raises the restore prompt once data loads after an upgrade, and it clears the started flag when an upload fails. LegacyUpgradeState has setMigrationBackupPath and setUpgradeStarted for the same facts, so the WindowPanes test has to check that the two copies agree. I'm removing the presenter's fields and leaving that bookkeeping to the legacy pane. "Keep Current Data" then needs an endLegacyUpgrade action so the pane can reset itself. The kill-switch scan fields and actions are going to the settings pane in the same way.

The main-window test has a consequence. Its exportTavrikData stub only returned a path, and the card presumably picked that up through presenter state that will no longer exist. The stub now has to do what a real legacy export does and record the path with view.panes().legacy().setMigrationBackupPath before it returns. The test should still require that backupStatusLabel ends with the saved file name after the save button is clicked. The WindowPanesTest assertions on presenter state need to be dropped.